Export files are written in whatever the machine's local 8-bit encoding happens to be. A signal reply that is not UTF-8 can come out changed, and identical replies can give different files on different systems. Each exported line should carry the reply's text back in the reply's own encoding: UTF-8 stays UTF-8 with no byte-order mark, and anything else is written byte for byte.

Today `exporting::exportLine` builds the line as a QString and ends with `toLocal8Bit()`, so the bytes on disk depend on the locale. `writeExports` only passes through fields and a timestamp. Once a reply has been decoded into a QString, nothing records how it was decoded, so the original bytes cannot be rebuilt. I will make both functions take a `TextEncoding` and encode with `encodeAsReceived`. The reply side, through `decodeReplyBody`, will probably report which encoding it used. Guessing the encoding again at write time would risk a different answer from the one used when reading.

That change breaks every caller, this timing harness included. I am passing `TextEncoding::Utf8` in both `plainWrites` and `atomicWrites`. That way the two loops still differ only in how they write, not in how they encode. The export test should pin down a reply with bytes such as 0xE4 and 0xA3 that is not valid UTF-8: its export must match the input exactly, with ",15:05:00\r\n" appended.